The acting handler, its latch and the restart-line pattern are private to the camera recovery tests. A new playback test suite needs the same helpers for a source named "replay". These helpers should be shared test support, so nobody copies them and the copies cannot drift apart.

Right now the recovery test includes a local "acting_handler.hpp" that lives in vs_realsense2_test. Its StreamingAgain builds the restart-line pattern with "<cam>" hardcoded. The playback session tests need the same ActingHandler and Latch, and the same "Restart: streaming again after … s, N try/tries" pattern for a source called "replay". Copying these is the obvious shortcut, but the regex would then live in two places and could drift from what the source really writes. So I'm moving acting_handler.hpp into vs_test_support. Latch can then use kWaitLimit without qualification. A StreamingAgain(name, tries) goes next to the log-capture helpers.

In this file the include becomes the library path, and using-declarations bring ActingHandler and Latch back in. The local StreamingAgain(int) wrapper stays and just passes "cam", so its callers don't change. The singular "try" for one attempt has to survive the move. The stepped-source test also includes the old header, so it needs the same new include and using-declarations.